At 150 % display scaling the program's main window does not scale. It keeps its 96-DPI design: the client area stays 223 by 359, the list columns keep their widths, and the text keeps its small size. What we want is a window that grows by half. Every edge should scale, with half pixels rounded up. The text should get larger, and nothing should be cut off. The hot-key label still has to fit inside its panel. The end-to-end test for the Windows page should prove this at 144 DPI as well as at 96, because right now it only checks the 96-DPI layout.

Today the Windows-page start test checks fixed numbers: a client size of 223 by 359 and column widths of 40, 50 and 350. The form layer is gaining DPI awareness. It will scale edges and font heights by the window's DPI, and halves will round up. That means the same checks can be stated as a function of scale. I want one helper that takes the main window, the list view and a scale numerator over 2. Passing 2 gives 96 DPI and passing 3 gives 150 %. It rounds with (length * scale2 + 1) / 2, which matches the form's own half-up rounding: 223 becomes 335 and 359 becomes 539.

The helper checks several things. It checks the client size and that the window is centred in the work area. It checks the three column widths. For the hide button, it compares the width against the difference between the scaled right edge and the scaled left edge, not against a scaled width. PlaceIn scales edges so that neighbouring controls still meet after rounding, and the test has to follow the same rule or it will be off by a pixel. The left edge 26 and width 21 are the numbers I'm testing against. It also checks that the right edge of the hot-key label Label2 does not pass the right edge of Panel1, which is the "nothing cut off" requirement.

Getting the program to start at 144 DPI inside a shared Wine prefix is the hard part. Wine reads LogPixels under HKCU\Control Panel\Desktop when a program starts. I'll write a small RAII guard that saves the current value, writes 144, and on destruction either puts the old value back or deletes the value if none existed before. I scope the guard so it only covers StartProgram, so the value is back before the test moves on. Any later start in the prefix then gets 96 DPI, including the other tests and the form-level DPI test, which skips when the prefix is not at 96. The guard records whether the write succeeded, and the test asserts on that, so a failed registry write cannot leave a 96-DPI window passing as a scaled one by accident. The screenshot runner has its own environment-wide LogPixels setting for a whole run. That is a different need, so I won't share code between them.

I thought about only checking geometry at 144 DPI. Geometry alone doesn't show whether the fonts were scaled: a label could sit at its scaled position and still show 96-DPI text. So the first 96-DPI pass records the label's width. The 144-DPI pass then requires the width to be greater than that width times 4/3. That bound is looser than the full 3/2, because the label's width depends on text metrics, but it still clearly fails if the text stayed the same size. The check is optional in the helper, because at 96 there is nothing to compare against.

One edge case is that `main` and Rows() have to point at the second instance after the restart. That depends on StartProgram updating the fixture, which still needs a look. The close at the end of the existing 96-DPI part of the test becomes a mid-test close followed by the second start.

So the test pins down three things: the exact scaled client and column sizes under half-up rounding, the edge-based width of the hide button, and that the label keeps its text larger and inside its panel at 150 %. The 96-DPI case keeps every check it has today.